Signing in from the settings window takes effect straight away, before anything is saved. If I choose Other, fill in a token address and press "Sign in", the new tokens replace the saved provider's sign-in right away, and Cancel does not undo that. The signed-in line and "Sign out" also ignore which provider is shown, so they reflect or delete a sign-in that belongs to another provider. A sign-in for a provider that is not saved yet should count only once Save is pressed. Until then, the saved provider's sign-in should stay exactly as it was.

Today the handler for `m_signIn`'s `signedIn` signal hands the tokens straight to `m_credentials->holdTokens` under `m_signInKey`. The key comes from the user name and server only, not from the way of logging in. So a sign-in made for Other, with a token URL the saved settings do not name, lands on the same key the saved Microsoft sign-in uses. Pressing Cancel clears the text fields, cancels the sign-in in flight, stops the signed-in timer and marks the window as closing, so the replaced tokens stay. The refresh token could later be sent to a token address that never issued it. `prcShowSignedIn` has the same blind spot: it asks about the key alone, so switching the choice to Microsoft still reports "signed in as" for tokens another provider issued.

What I need is a notion of "same issuer". Two settings match if the login kind is equal and, for `OtherOAuth2`, the `tokenUrl` is equal too, because that is where renewal goes. I'll make a small `sameIssuer` helper in the anonymous namespace. When Sign in starts, I record the settings it was started with in `m_signInSettings` next to `m_signInKey`.

When sign-in finishes, I compare those settings with `m_credentials->settings()`. If they match, the tokens are held as now. If not, they go into an optional pending record holding the key, the settings, both tokens and the expiry. I'm adding a `QDateTime` include to the header for that. `cmdSave_Click` moves the pending tokens into the credentials after the save, but only if the key and issuer still match what is being saved. Then it resets the pending record in every case. `cmdCancel_Click` just drops it.

I considered keying credentials by provider instead. That would reach into storage and the keyring layout, which is more than this needs. Holding the tokens in the window until Save keeps the change local.

For the signed-in line, when the shown settings are not the saved issuer, only a matching pending sign-in counts; anything held or stored is treated as the saved provider's. "Sign out" while another provider is shown must leave the saved refresh token alone. I still need to look at `cmdSignOut_Click` to see whether it deletes by key unconditionally. It probably has to apply the same issuer check. One edge case: the user signs in for Other, then changes the token URL before saving. The pending record then no longer matches and is not applied, which is right. Another: a fresh Sign in overwrites an older pending record. A related line test stores a refresh token while the saved settings are not Microsoft, and it expects the line to show it. With the new rule it won't, so that test has to save Microsoft settings first.

The test here should check four things. First, sign in for Other and confirm nothing is held. Then Cancel and confirm there is no refresh token and no access token for the key. Second, reopen, press Use sender, sign in again and Save, and confirm both tokens are held and fresh. Third, reopen and switch to Microsoft: the line should read not signed in, and Sign out there should keep the refresh token. Switching back to Other should show the sign-in again. Fourth, the existing part remains: Sign out deletes the sign-in, and no secret from the flow appears in the settings file. The reopen step needs a small helper that clicks `cmdSettings` and waits for an active window.